On the pairing page, the enlarged QR code dialog can be opened before the pairing invitation exists. In that case it shows the "waiting for code" text and keeps showing it even after the invitation arrives, while the small code on the page updates. The enlarged view should switch to the real code as soon as the invitation is available, so users can scan it without reopening the dialog.

Right now the zoom dialog's label is filled only once, when the dialog is built. If qrCodeValue() is set at that moment, it gets the pixmap. Otherwise it gets the WIZARD_PAIR_WAITING_CODE text. After that nothing touches it again. The update method refreshes the small code and closes the zoom window when the page says it should not be open, but it never updates the zoom's contents. I'll keep a QPointer to the zoom label and the value it currently shows. In the update path, when the zoom and label still exist and the value differs, I'll redraw it at kZoomSize. The QPointer covers the dialog being destroyed. Tracking the shown value avoids regenerating the pixmap on every update. The value is cleared each time a new dialog is built, so an old value from a closed dialog cannot suppress an update.

The existing test opens the zoom only after the URL arrives, so it never exercises this path. I'll move the zoom click before the invitation is delivered. The zoomed artefact taken afterwards should then still decode to the invitation URL.